The TWAIN component only accepts a QWidget owner and throws otherwise, although it needs just a window handle. The same low-level TWAIN helpers exist in several places: identity filling, string copying, reading and writing one-value containers, and product-name reading. They are repeated across the component, the test data source and the virtual flatbed, and the copies already differ. The feeder and auto-feed negotiation repeats one sequence twice. The transfer code is tied to the component, so it cannot be tested alone. I want any non-null QObject owner accepted, one shared copy of the helpers, and unchanged behaviour.

Today the constructor casts the owner with qobject_cast to QWidget and throws std::bad_cast if that fails. It then takes the window handle from the widget and fills appIdentity_ field by field, using a local copyText that clears the field and copies at most N-1 characters. The same copyText appears again in the virtual flatbed. The data source has its own readOneValue and newOneValue, which do the same work as readContainerItem and writeContainer here. ProductNameOf and DataSource::ProductName each call strnlen on their own. Each copy is small, but they drift: the data source's newOneValue returns null when the lock fails and keeps the allocated block. The shared container builder has to free the block in that case, and it has to return null when allocation fails, because SetXferMech relies on that to report "Memory Allocation Failed".

For the owner, I only need a non-null QObject. A null owner still throws bad_cast, so callers that catch it keep working. I still need to check that WindowHandleOf takes a QObject and does something sensible when the object is not a widget.

NegotiateAutoFeed runs the same steps for CAP_FEEDERENABLED and then for CAP_AUTOFEED. It gets the value and stops if the value is already non-zero. Otherwise it writes TRUE into the returned container, or into a new one if that write fails, then sets it and reads it back. A read-back of zero means TWRC_FAILURE. The two runs differ only in their error reports. The feeder reports all three failures. Auto-feed reports only a refused set, and a refused first get or read-back returns the code silently. I'll put the sequence in one helper that takes the call function, the capability and three messages, where an empty message means no report. I'll keep the exact texts, including the mismatched "get"/"Get"/"set" wording, because people may match on them. The container must be freed on every path, including the path where the value is already on.

The transfers are the bigger piece. DoNativeTransfer, DeliverImage and AbandonTransfers are members here, and the file and memory transfers are members in another file. I could keep them as members and only split the files. That still makes a test build a whole component with an owner and a window. Instead, I'll give the transfer functions a small record of callbacks: the source call, a non-fatal report, closeAll, whether the source is enabled, whether images are wanted, delivery, and the file name. The component fills that record in TransferImages, and the MSG_XFERREADY switch goes there. The file-name callback keeps the old rule: it emits OnFileNameNeeded only when FileNameWanted() is true, and otherwise it returns an empty name.

The native loop must keep its order. If ENDXFER is refused, pending.Count is set to zero and the error is reported. A handle counts as an image only when the result is TWRC_XFERDONE and the handle's value is above 32. closeAll runs before the last image is delivered, so the capture handler can start a new acquisition. Any other caller of AbandonTransfers in this class still needs a look, since that member goes away. The identity helper must still set SupportedGroups to DG_CONTROL | DG_IMAGE and the Id to zero, because the call no longer names them.

Tests can use a fake source call. They should check that closeAll runs before the final delivery, that a refused ENDXFER stops the loop with one report, that a bad handle or an unreadable DIB delivers null, and that nothing is delivered when images are not wanted. For auto-feed, the virtual flatbed answers zero for both capabilities and probably does not keep a set, so negotiation should end in failure at the feeder read-back, which gives no report. A test should also check that an identity keeps its text cut with a closing NUL.